Edits made directly in the class grid cannot be undone. Changing a name, start number, result or extra field in a cell takes effect at once, and there is no way back short of retyping the old value. Each stored cell edit should become one undoable step. A value that is refused, such as a duplicate start number or an invalid result, should leave no step behind. Starting to type in a class that still shows final standings removes those standings. That removal should still show on screen, but it should not become an undo step or count as an unsaved change.

At present `Edit1Exit` writes the value with `rd->SetVeld` inside each `colMode_` case. The name, start-number and extra cases also call `KolomVerbreden` directly. Whenever an `opgeslagen` flag ends up true, it emits `RijderDataVernieuwen` if the column is at or before `UitslagOffset()` and the rider window is visible, then calls `comp_.MarkeerGewijzigd()` and `ctx_.MeldGewijzigd()`. None of this passes through anything that could record the old state, so an undo has nothing to restore. `StartBewerken` always calls `VerwijderEindstand`, restores the column if it still exists, calls `Vernieuw`, and emits `CelGekozen` when the cursor moved.

The context now offers `ctx_.Wijzig(title, preconditions, body)`. The body returns a `TWijziging` that says what kind of change happened and on which tab. I want every stored cell value to go through it, titled "Cel wijzigen" with `voor::Niets`, because the grid's own edit is the thing being stored. Rather than repeat that call in four cases, I use one local `bewaar(kind, un)` that wraps `SetVeld` and resets `colMode_`. The bookkeeping after a change (marking modified, notifying, widening columns, refreshing the grid and the status bar) moves out of this function. The grid's new `NaWijziging` handler already widens the name, start-number and extra columns, calls `Vernieuw`, and emits `CelGekozen` after any `Cellen` change to the active class. The rider window refreshes itself on `Gewijzigd`. Keeping those calls here would do the work twice, and an undo would bypass them entirely, so the handler is the only place that catches both directions.

The order of checks must stay as it is. The start number is validated by `ControleerUniek` before `bewaar`, so a refusal records nothing and still keeps focus on the editor unless the cause is a tab switch. An invalid result only shows `meld::OngeldigeWaarde`. The name is stored first and checked afterwards, because a duplicate name is allowed to stay.

For the standings in `StartBewerken`, I wrap the removal in `Wijzig` with an empty title and a `TWijziging` whose last field is false. As I read it, that means the grid redraws but no step is pushed and the file is not marked as changed. Standings are working values, not data. I also guard it with `klasse_->BN != 0`, which probably means standings are present, so that an ordinary edit does not produce an empty change. The direct `Vernieuw` and the conditional `CelGekozen` emit go away, because the handler does both after any `Cellen` change.

Tests should check the following:
- A cell edit produces exactly one undo step titled "Cel wijzigen", and undoing it restores the old value in the grid and in a visible rider window.
- A refused start number or an invalid result leaves the undo stack unchanged.
- Starting to type in a class with standings removes them, keeps the cursor column where it was, pushes no step and leaves the competition unmodified.
- In a class without standings, starting an edit triggers no change at all.